The replay fuzzer for the calculator window never reaches the unit converter, the constants panel or the memory lists beyond index 83. It cannot click a row of `listmemory` or scroll it with the wheel. Those panels can therefore break unnoticed. Known risks are two unit labels marked as unit A, the two memory lists drifting to different or unreachable offsets, and infinity or NaN reaching the converter's cells.

The harness should drive these panels the way a user does and fail a run as soon as any of these states appears. The existing print/copy checks should keep working alongside the new ones.

Today the decoder clicks control arrays from a fixed list of eight names, with an index of `in.u8() % 84`. The panel arrays (`ctype`, `unidad`, `convtemp`, `convtemp2`, `mult`, `utype`, `cons`) are never named, so none of their handlers run during a replay. The memory lists only receive generic clicks through `click(name, index)`. There is no way to hit a particular row or to turn the wheel, although the model now offers `click` with an item argument and a `wheel(name, index, steps)` entry point. The invariants stop at the memory list's contents and the Timer2 display check. Nothing looks at the panels' own state.

The driver needs the new arrays in `kArrays` and a wider index, `% 100`, so that the panels' lists are reachable. It also needs two new event kinds, `ListClick` and `Wheel`. For a row click I take one byte for which list (`& 1`) and one for the row. I reserve 255 for `Calculadora::kNoItem`, so that a click on empty space below the rows is also tried. Any other byte maps to `% 64`. For the wheel, the step count is a signed byte, which covers large scrolls in both directions.

I could add fresh opcode ranges past the end, but the opcode byte is already fully partitioned. Instead I re-slice its tail. Separator keeps up to 244, `ListClick` takes 244–247, `Wheel` takes 248–249, the odd targets move to 250–251, and the printer moves to 252–253. The odd targets lose some share, which is acceptable.

I describe each new event in the trace as "click listmemory …" and "wheel listmemory …". The row number is left off when the click lands on no row, so that a failing run reads like the user's actions.

The new invariants go in a `checkPanels(n)` called from `check` on every step, and each one states something the user would see as wrong:
- (f) At most one label among `converter.units()` carries the border, since the border marks unit A. Negative ids are skipped.
- (g) Both `listmemory` boxes stand at the same `listTop`. That offset is no higher than `MemoryList::kFirstPage` and no lower than `lowestOffset()`. It also satisfies `(top + 30) % 50 == 0`, which is how I read "an offset that paging and the wheel can reach". I should confirm that rule against the list code before relying on it.
- (h) `tempcelsius`, when it holds a number rather than text, is finite. Every converter factor is finite. Neither `conv(0)` nor `conv(1)` shows infinity or NaN, which I test through `hasInfNan`; I still need to check that this helper exists. This calls for `<cmath>` for `std::isfinite`.

Because the new invariants take the letters (f) to (h), the print/copy check moves to (i). Every message in `checkPrintCopy` has to be relabelled so the letters stay unique. The wording and conditions of those messages do not change.

The tests should pin down the following:
- Byte 255 decodes to no row and other row bytes stay below 64.
- Negative wheel steps pass through unchanged.
- Each new opcode range lands on the intended kind.
- The text of each new trace line.
- A wheel far past either end leaves both lists equal and within bounds.
- A replay that selects two units in a row never leaves two borders.